The simulated module can only stream a slow rotation, so a station's self-test, which checks gyro bias, noise and temperature against limits, cannot be exercised. A mode is wanted where the module sits level and at rest, with configurable per-axis gyro bias, gyro and accelerometer noise, and temperature. Every run should repeat exactly, so that each limit can be made to pass or fail on purpose.

Right now this file produces motion samples as pure functions of the sample number and rate. timeStampUs, ahrs and the array generator all follow that rule, so values never jump when output runs late. I want a generator for a module at rest that keeps the same property. I'll add atRest(sample, rateHz, options). It sets gravity on z (1 g on accZ and 0 on x and y), adds SimOptions.gyroBias to each gyro axis, adds noise scaled by gyroNoise and accNoise, and reports SimOptions.temperature. A stateful random engine would break repeatability whenever the output skips samples, so the noise should be a hash of (sample, channel). I'll use a SplitMix64 finaliser to turn that into two uniforms and apply Box-Muller to get a standard normal. The uniform maps the top 53 bits and adds 0.5, so it never returns 0 and the log stays finite. The key is sample*16 plus channel*2, so six channels, each using a pair of keys, never overlap within a sample or with the next sample.

Other pieces need to change as well. SimOptions needs the new fields, and the command line needs --static, --gyro-bias, --gyro-noise, --acc-noise and --temperature, rejecting the tuning flags when --static is absent. The streaming code probably needs a look so that it calls atRest when staticMode is set. A test should pin down that the same sample gives identical output, that zero noise gives exactly the bias and exactly 1 g on z, and that the sample spread over many samples matches the requested standard deviation.